The controller and actuator input/output forms each carry their own copy of two routines: switching auto-poll on or off for every data point, and applying a monitored update to the matching item. The copies have already drifted apart, for example in how the controller keeps its service pair out of the display. Both forms should share one implementation so they behave alike and later fixes reach both.

Today `chkAllAutoPoll_Click` in both forms sets a busy cursor through `CMouser`. It then walks `NvItems()`, calling `EnablePoll` on each item, and shows status string 903 inside the loop whenever polling is turned off, so the text is set once per item. `OnNvUpdateOccurs` scans items 1 to `Count()` for one whose `NvIndex()` equals the monitor tag. It passes the value to `ProcessNvUpdateEvent` only when the item is not `Changed()`, so an unsent edit survives, and it swallows every exception. The controller version differs in two ways: it only handles items below 14, which keeps the service pair out, and it returns after the first matching index. The actuator version keeps scanning and handles every match.

I am moving both routines into the shared form layer as `MonitorNvItems(bool)` and `ShowMonitoredUpdate(tag, value, info, limit)`, which each form calls. The busy cursor then lives in the helper, so both forms drop their `CMouser` include. The controller passes 13 as the highest item to show. The actuator passes no limit, so the helper needs a default that covers all items. I still need to decide whether the helper stops at the first match or handles all of them, and whether the status text appears once or per item. It should keep skipping changed items and keep the exception guard. Tests should pin four things: a changed item is left alone, controller items past 13 are never updated, every actuator item is reachable, and turning polling off enables or disables every item.